The box emulator answers every write and read instantly, and it is only safe to use from one thread. Benchmarks and tests of threaded box I/O need realistic USB timing. They also need an emulator that tolerates per-box worker threads running alongside configuration and scanning from another thread.

Today EmulatorCore holds the shared emulator state: owner, the firmware boxes, the plug list, stalled fans, the box-list file and the trace path. Both BoxEmulator and every EmulatedDevice handle touch that state with no synchronisation. Once each box's handle runs on its own worker thread while the program reconfigures or rescans elsewhere, those accesses race. I'm adding one recursive mutex to the core, because core methods like plug and rescanBoxListFile can call into each other. The setters, getters and the destructor lock it, and so do device write and read.

For timing, an atomic latencyUs with a waitLatency helper stays outside the lock, so sleeping never blocks the other boxes. With latency set, an empty read with a positive timeout sleeps its whole timeout instead of the short nap. setRecording's m_sent stays unlocked, so I'll document that it is read only while no handle is busy. Tests should check latency on write and on ready reads, and the full-timeout idle read.